The message-bar window source file doesn't follow the project's formatting rules. Some lines run past the column limit, and one lambda passed to a queued invocation is laid out differently from the style used elsewhere. The file should be brought into line with the shared formatting style so that diffs stay clean and reviews don't get cluttered with whitespace churn. Behaviour must not change.

The file compiles and works. The problem is only layout. In `RequestLayout`, the `QMetaObject::invokeMethod` call puts its receiver, lambda and `Qt::QueuedConnection` together on the opening line and the closing brace line. In `TextWidth`, a single return expression running through `QFontMetrics(m_label->font()).horizontalAdvance(...)` overruns the line length the rest of the code base appears to keep to. The other sources being reflowed at the same time get the same treatment: long expressions are wrapped, empty braces get a space inside, and includes are sorted. So I'm applying the formatter's output consistently rather than hand-tweaking the lines.

For `invokeMethod`, I'll put each argument on its own line with the lambda body indented inside. For `TextWidth`, I'll break before `.horizontalAdvance`. Neither edit changes tokens, only whitespace and line breaks. The `m_layoutQueued` guard and the queued connection type stay exactly as they are. No test is needed beyond confirming the build still succeeds and the message bar still lays out and measures text the same way.